BrouwerToKozai inverts the Kozai-to-Brouwer mean-motion conversion by fixed-point iteration. On every step it recomputes a term that depends only on eccentricity and inclination, even though neither changes during the loop. The cosine, the square root and the division run again each time for a result that never changes. This is avoidable work in a routine that may be called often.

The wanted outcome is that the iteration computes that fixed factor once per call, with results identical to today's. The existing three-argument conversion must keep its current signature and behaviour for other callers.

Today kozai_to_brouwer_rev_per_day(ecc, incl_deg, n) does everything in one body. It converts n to radians per minute and forms a1 from kKe and n. It takes cos_i of the reduced inclination and builds d1 as 0.75·kJ2·(3cos²i − 1) divided by sqrt(1−e²)·(1−e²). It then applies the two-stage delta correction. BrouwerToKozai calls this function up to kMaxSteps times with the same ecc and inclDeg, changing only n_kozai. So d1, which depends on eccentricity and inclination alone, gets rebuilt on every pass.

I want to split the conversion at that seam. One helper, kozai_brouwer_d1(ecc, incl_deg), returns d1 and keeps the existing comment about how SGP4 forms (1−e²)^1.5, so the arithmetic order stays put. An overload, kozai_to_brouwer_rev_per_day(d1, n), does the mean-motion-dependent part. The original three-argument function becomes a thin wrapper that composes the two, so existing callers see no difference. I could instead pass cos_i or one_minus_e2 into the loop, or cache inside the function. But d1 is the single quantity the remaining math needs, and exposing it keeps the interface minimal. Declaring both in the header, with a note stating the equivalence, makes the intent explicit.

There is one edge to watch. Both overloads take doubles, and the new one has two parameters while the original has three, so overload resolution is unambiguous. Results must stay bit-for-bit identical. That holds as long as d1 is computed with exactly the same expression order, which the helper preserves, and the loop body then uses the same d1 value it would have produced itself. The convergence criteria kConverged and kStalled are untouched. Other callers of the three-argument form probably exist elsewhere and still need a look, but they keep working through the wrapper.

A test should check that the three-argument form equals the composed form exactly, across a range of eccentricities and inclinations, including inclinations that need reduction. It should also check that BrouwerToKozai returns the same values as before for a set of representative inputs, and that a Kozai→Brouwer→Kozai round trip still converges.